Chart files can only be saved in the .vmx format, which cannot store every character. A name or place containing such a character cannot be saved at all; the user gets a refusal and nothing else. The file also does not keep the time zone or daylight saving, so reopening a chart silently uses whatever zone the form happens to show. I want a .vmj chart file that keeps every character and the zone. Save As should offer it first, and Open should read both kinds. When a .vmx save cannot hold the entry, the user should be offered .vmj instead of being stopped. Open's error messages should also be plain sentences.

Today `ChartFileBytes` always encodes the form with `EncodeChartFile` into the .vmx layout. If that returns an `UnstorableCharacter`, it shows a message naming the field and character and returns nothing. `SaveChartFileAs` calls it before the dialog even opens, on the idea that a file that cannot be written is not worth naming. Open reads at most `kChartFileReadLimit` bytes, hands them to `ReadChartFile`, and shows its reason string in the form "line 7 holds 4 characters…". The comment there admits the file has neither zone nor daylight saving. The gap is the format itself, so the fix is a second format, not more work on the .vmx encoder.

The file's kind should follow the path the user picks: a name ending in .vmx keeps the old encoding, and any other name gets the new JSON chart file from `json_chart_file.h`. That choice is why the check before the dialog has to go. Until a path is chosen, I cannot know whether the entry fits. So `ChartFileBytes` becomes a function of the form and the path. It returns bytes or a refusal text instead of showing the message itself, which lets the caller decide what comes next. The .vmx refusal now names the file and says that a .vmj file keeps every character.

The caller is a small save loop. It tries the path, writes if there are bytes, and otherwise shows the refusal. For a .vmx path it then reopens the Save As dialog with the same name given a vmj suffix. If the user cancels, it stops. If a .vmj file itself is refused, it also stops rather than looping. The suffix swap must only replace an extension in the last path component: a dot in a directory name, or a file with no extension at all, must get ".vmj" appended instead. I compare the last dot against the last '/', which probably suffices because Qt hands back forward-slash paths. Because the loop can change the path, `SaveChartFileAs` must record `SavedChartPath` from the remembered chosen path after the loop, not from the first choice.

The dialogs change too. Save As lists "Velmora chart (*.vmj)" before the .vmx filter and defaults to the vmj suffix. Open gets a combined filter for both extensions plus one filter per kind, while its default suffix stays vmx. Open reads up to the larger limit for either kind and dispatches on the path through the any-kind reader. It reports a problem with both its reason and its optional detail, joined into one message. When the file holds a zone, Open restores the zone row and daylight saving through the form before clicking Calculate. Open also starts taking a nullable main window, probably for callers that have only the form. Dialogs and messages then parent to the form, and blanking the chart window happens only when there is one.

The reader tests change along with this. Refusals are now a problem value with a not-a-chart-file flag and a sentence such as "The birth year is missing." The old line-number texts go away, and the command tests must match the new messages.

The tests should pin down the exact Save As and Open filter strings and default suffixes. They should check that saving an unstorable character to a .vmx path shows the refusal and then asks for a path ending in .vmj, and that accepting it writes there and remembers it. A .vmj round trip should bring back the zone and daylight saving. Cancelling the second dialog should write nothing.